The check for whether a host has an internationalised-name label (one starting "xn--" in any letter case) is written twice: once beside the authority parsing and once in the browser URL code. The two should behave identically, so there should be a single shared check that both use.

Today `BrowserReadsAsItStands` calls a file-local `HasPunycodeLabel`. It tests each label start for a case-folded "xn--" by jumping from dot to dot, and returns false once no dot remains. The browser URL code has its own copy that does the same thing with an explicit `start <= host.size()` bound. They agree now, but two copies will drift. This function already calls `BrowserUrl::EndsInNumber` and `BrowserUrl::IsCanonicalIpv4`, so the natural home for the check is next to those. I keep the `BrowserUrl` version and delete the local one.

In the URL code, the definition moves so it sits after `EndsInNumber`, beside the other host predicates. Whether that also takes it out of an internal section still needs a look. The header gets a declaration and a short comment. Tests should pin down the following: "xn--" at the start of the host and after a dot are both found; "XN--" also matches; "xn--" in the middle of a label does not match; an empty host and a host with a trailing dot give false.